When resampling leaves an output file with no audio frames, for example one 44.1 kHz frame written as 8 kHz MP3, the output check and the ReplayGain measurement report failures. Such an output is correct and should finish like an empty range does, with no check or tag failures.

Right now SourceDecoder::Open throws a plain Error built from Failed("Cannot read", path, "the file holds no audio samples") when the PCM layout or the packet index has zero frames. Callers cannot tell that case apart from a real read failure. So checking or measuring an output that is validly empty turns into a check or tag failure. I want a distinct exception type, declared next to the audio file interfaces and derived from Error. That way the message stays the same for anyone who just reports it, but callers that care can catch it specifically. It also carries the sample rate from the header, which a verifier can probably compare against the wanted rate. Matching on message text would be fragile, so I'm not doing that.

MeasureOutput now seems to return nothing for an empty output. CutRow and JoinRun::Run have to guard the result before setting track or album gain. The output check path probably also needs to accept this exception, and that still needs a look. The test should cut a one-frame range to 8 kHz MP3 with ReplayGain on, next to an empty range. It should expect Completed, no check or tag failures, both rows "Finish", and two written files.